The benchmark ratio summary can only divide one case's time by a separately measured baseline case. On a shared machine, neighbours come and go between the two runs, so that figure wanders. A benchmark that times its subject and baseline together, in alternating pairs within each iteration, has a steadier figure to offer. The summary should be able to print that self-reported figure next to the existing ratios, with its limit when one is set.

Today the reporter records, for each iteration run or median aggregate, the adjusted real and CPU time under the function name. PrintRatios then divides subject by baseline for each TBenchRatio and skips any pair where a time is missing or the baseline is not positive. That is the whole mechanism, so a case that has computed its own ratio has no way to reach the summary. The new rendering case is like this: it times a repaint and a plain QPainter pass back to back and builds a list of per-pair ratios. It will report the result as a counter, and I am taking the counter name to be "ratio". The reporter can read that counter from the same runs it already records times from, and keep it in a third map beside FTimes and FCpuTimes.

To mark such an entry, I use an empty baseline in the ratio list instead of adding a new field or type, since a real entry always names a baseline. When the baseline is empty, I look the subject up in the paired map. If there is no counter, I skip it, the same way missing times are skipped now. Otherwise I print "ratio <case> (in pairs) = r", plus "(at most <limit>)" when the limit is positive, and no CPU figure, because the counter has none. The header comment gains this second form. Because both iteration runs and medians store into the map, the last one seen wins, just as with the times. A test should check that an empty-baseline entry without a counter prints nothing, and that the limit text appears only when the limit is positive.